When a glyph is drawn so that its top pokes above the target, and it overlaps columns already painted by a neighbouring glyph, the pixels on the target's top row come out wrong. Two bitmap rows land on row 0, and the second one gets combined with the first one's output instead of simply overwriting it. The top row should look exactly as it does when the glyph is painted on its own.

In paint_glyph, each bitmap row maps to a target row through truncate_clamped(py + draw_y + 0.5, -1, target.height). Because this rounds toward zero, a value just below zero and one just above both become row 0. So two consecutive bitmap rows write to the same target row. Columns before shared_end_px (those whose columns[px] is less than painted.right) go through the first loop, which probably reads the existing pixel and combines it with the new color. That is correct for the first of the two rows. For the second row, though, the "existing" pixel is partly this same glyph's previous row, so the glyph ends up combined with itself. For a lone glyph, with no shared range, the later row just overwrites the earlier one with memcpy, and that is the result I want to match.

I will track the previous target row. When the current row repeats it, I will set the combining range to empty by ending it at first_px, so every pixel goes through the plain overwrite loop. This keeps the fix inside the row loop. I prefer it to adjusting the rounding, which would shift glyph placement elsewhere. The rows that land at the clamped -1 are skipped before previous_row is updated, so they cannot trigger this path. A test should paint an overlapping neighbour first, then a glyph whose draw_y sends two rows to row 0. Row 0 in the shared columns should match the lone-glyph output, and the other rows should be unchanged.